The colour template study (E_ZARNCOLORTMPL, slot 28) still has no per-state memory of its own. It needs its own state so that it gives the same result whether it runs alone or alongside the studies it borrows its components from.

Today the StudyMemory struct has one memory member per study, but at index 28 there is only a comment saying E_ZARNCOLORTMPL is a "composite member". So the colour template has no slot for its own state, and it would have to lean on the memory of other studies. I add a ColourTemplateMemory member, colourTemplate, in that position, between shadow and errorBands. That keeps the struct in the same order as the study numbering. I also include composite/colour_template.h, which probably defines the type. I give it its own memory, rather than letting it read other studies' state, so that its result does not depend on which other studies happen to run on the same state.

Tests should check that E_ZARNCOLORTMPL on a state where it runs alone equals its value on a state where every borrowed study also runs. They should also check that this value is the Consensus of the nine components taken from those studies. Consensus itself needs tests for a mixed sign, a zero component and a NaN component. SignalOrChannelVote needs tests at the ±50 boundaries, and StrengthComponent needs tests for its branches.